The slider controls (levels, linear and quadratic) and the thumbnail rectangle picker decide what a click hit by asking where the pointer is once their mouse handling starts. They do not use the position that came with the mouse-down. If the pointer has already moved by then, as it can on a quick flick, a press on a thumb can miss or grab the wrong one, and a drag can start from the wrong place. The press position the event carries should drive hit-testing and the start of the drag, so behaviour follows what the user actually clicked.

Today ProcessMouse on each slider takes only the hit flag, and on most sliders an owner and an index. It works out the press point on its own, probably by reading the current pointer position through the same pointer source that the test PointerScript replaces. In the tests, ScriptedDrag sets script.position to the press, so the press and the "current" pointer agree and nothing looks wrong. In a live session they can differ. The mouse-down event has already recorded where the button went down, and the handler then reads the pointer again later. Hit-testing against that later reading is the bug.

The fix I want is for the caller to hand the press point in, taken from the mouse-down event, as a new first parameter of ProcessMouse. DefineSubThumbBounds on the thumbnail interface gets the same treatment. I could have kept the internal query and tried to make it return the press, perhaps by caching it somewhere when the event arrives. That keeps hidden state and still leaves the handler unsure what it is measuring. Passing the point explicitly makes the dependency visible in the signature and lets the event handler, which owns the event, supply it. Polling during the drag loop stays as it is, because the drag path really is the live pointer. Only the starting point changes source.

Every call site has to change: the dialog or canvas code that routes a mouse-down into these sliders and into the thumbnail picker. Each one needs to forward the event's position. I still need to look at those handlers to confirm they have the event position to hand, and which coordinate space it is in. The hit tests compare against thumb rects in the same space the pointer reading used before, so the point passed in must match that space.

For the tests, I give ScriptedDrag a const member holding the press it was built with. Each test then passes drag.at (or again.at, where two drags live at once) into ProcessMouse. That way the explicit press and the scripted pointer origin cannot drift apart by a typo. The helper is duplicated in the levels, linear and quadratic slider test files, so each copy gets the same member. The panel tests call Drag with a literal point and pass the same literal QPoint(290, 20) to DefineSubThumbBounds.

The edge cases the existing tests already cover should keep passing unchanged with the press supplied explicitly. These include presses just outside a thumb's edges, which must still report a miss; an empty path, where release equals press and nothing changes; a drag out and back to the press; and the levels case where the black and white thumbs overlap after SetCutoffs(400.0, 401.0, 1.0) and the black one is still picked. Hit order in the levels slider relies entirely on the press point, so it is the most sensitive to getting the coordinate right.

What the tests should pin down is that every expectation holds when the press arrives as an argument: the return values, the hit flags, the selected thumb, the final values and the owner's recorded steps. A further test would be worthwhile later: a script whose initial pointer position differs from the press argument, to show the argument wins.